Today `zorv task show` prints the task file to the terminal as raw bytes. Several messages (task export, the fallback shown when an agent has no interactive mode) also print folder paths verbatim. A task file or folder name containing escape sequences can retitle, colour or clear the terminal. Those outputs should show such characters escaped and visible. Task files must still read as normal Markdown, with their lines and tabs kept.

Right now `task_show` reads the file with `util::read_utf8_text` and passes the text straight to `print`. The export and no-interactive-mode messages format paths with `project::path_text`, which escapes nothing. I can't run task text through `util::escape_control_chars`, because that escapes every control character, newlines and tabs included, and the Markdown would collapse onto one line. So the util side gets a line-keeping variant, `escape_terminal_text`, that leaves "\n", "\r\n" and "\t" alone. A lone "\r" still gets escaped, because it would let later text overwrite the line. ESC, BEL, C1 controls such as U+009B, and bidi or invisible marks are escaped the same way as before. Invalid UTF-8 becomes U+FFFD.

For paths, every message should use the shared `terminal_path` helper from the print header rather than its own escaping. That covers the export summary and both lines of the fallback that tells the user where to open the agent. The other command files switch to it too. `project::path_text` stays inside `platform::with_context` messages, since those are not printed here. Tests should check that lines, "\r\n" and tabs come through unchanged, that OSC/CSI sequences, a lone "\r" and U+202E come out escaped, and that invalid bytes come out as U+FFFD.